The test helpers and tests each build paths into the source tree their own way. Some splice the VARNIMO_SOURCE_DIR macro into strings, and the mail test server has to be handed the repository root by every caller. Tests should find their scripts, maps, golden files and language resources through one shared way of locating the source tree, so callers no longer pass the root around.

Right now MailServer takes a sourceDir, keeps it in a SourceDir member, and joins it with "tests/net/smtp_server.py" when it starts the Python server and with "tests/net/parse_mail.py" when it parses a stored message. The only thing that member does is feed the second of those joins, and the mail test's subclass just passes VARNIMO_SOURCE_DIR into it. Other tests spell the macro out again, as string concatenation, QStringLiteral splicing, or fs::path joins, and the net helpers declare a SourcePath of their own. PrinterSim also reads VARNIMO_PRINTER_SIM directly. I'll add a shared BuildPaths header under tests/support that exposes SourcePath(relative) and SourceDir(), plus PrinterSimProgram(). Then MailServer can drop the parameter and the member, and Arguments takes only the folder and the extras. The net helpers can pull in testsupport::SourcePath with a using-declaration rather than declaring their own.

Every caller has to move together: the mail test subclass stops passing the root, and the map, language, golden-image and Winsock-name tests switch to the helpers. One edge case is that the map directories end in a slash, because the code appends file names to them, so SourcePath has to keep a trailing separator. The VARNIMO_PRINTER_SIM environment override must also still win over the compiled-in program. The existing tests already cover this: if the smtp server starts and messages parse, the script paths resolve.